Every draw re-sends the colour, paint and blend uniforms and resets the GL blend state, even when nothing has changed since the previous draw. On a software GL implementation each such change costs real work at the next draw, so runs of draws in the same colour and mode are slower than they need to be. Redundant state updates should be skipped.

SetPaint currently calls glUniform4f for the colour and glUniform1i for paint and blend, then SetBlendState, on every call. Consecutive draws usually share colour, paint and blend mode, so most of these calls repeat what the program already holds. A software GL likely treats any uniform or blend-state change as dirty and revalidates at the next draw, which is where the time goes. Because the context belongs to this code alone, nothing else changes that state behind our back. I can remember the last values sent in TGl and skip the GL calls when they match. The alternative, having callers sort or batch draws by state, spreads the concern everywhere. Tracking at this single choke point is simpler.

For the colour I pack state.r, state.g and state.b into one int, masking each channel with 255 so the key stays consistent. The cached fields start at -1. A packed colour is never negative, and paint and blend presumably are not either, so the first call always sends everything. Blend and SetBlendState move together under one check, since they describe the same mode. One thing still needs a look: whether any other code calls glUniform or SetBlendState directly, or rebuilds the program. In either case the cache would go stale and would have to be reset to -1. A test should check that a second identical SetPaint issues no GL calls, and that changing any single field sends only that field.